When the palette command writes to standard output ("-o -"), a failed write is not always caught. Buffered data that fails only when flushed is missed, and the message just says "write failed". I want failures reported with the real cause and a failing exit status, so scripts piping the palette can tell it went wrong.

Right now the "-" branch of RunPalette returns kStatusOk whenever WritePalette reports success, and otherwise calls Fail with a bare "write failed". tool.out is a stdio stream, so the bytes can sit in its buffer until later. A full disk or a closed pipe then shows up only when the stream is flushed, long after we have already returned success. So I'll flush tool.out right here and count a nonzero result from std::fflush as a failure too. I'll also clear errno before writing, so that when it is set afterwards I can report "cannot write: " plus strerror(errno). If nothing set it, I fall back to "write failed". I prefer this to flushing somewhere at exit because it keeps the error next to the command that caused it, with "standard output" as the subject.

One edge case: the write can fail without errno being set, and the fallback text covers that. A test should redirect tool.out to a stream that cannot accept writes, for example a full device or a closed pipe where the platform allows it. It should check that the status is not kStatusOk and that the message names standard output and the cause. A second test should check that a normal write to "-" still succeeds.